Standard labels with accelerator characters enabled need to underline the access-key character and show "&&" as a single "&", as window text does. Tabs in a label should stop every eight average character widths of the font, not somewhere else. Today that drawing is wrong.

The drawing header already offers AccessKey, which finds the character after a single "&". For drawing, though, I need the visible string with the markers removed and the position of the underlined character within that string. Handing the raw caption to painter.drawText leaves Qt to handle mnemonics and tab stops its own way. I am adding a ShowCaption helper next to AccessKey that returns the shown text together with an AccessIndex. That index is -1 when there is no access key, and only the first single "&" sets it. A trailing "&" marks nothing. "&&" produces one "&". The index is counted in the shown text, so a QTextLayout format can underline that one character. Reusing AccessKey would not work, because it reports the character and not its place.

The label switches to QTextLayout with an explicit tab stop distance of 8 × AverageCharWidth. The width measurement passes the same stop to QFontMetrics::size. The tests need to pin down that "&Save" draws more ink than "Save", and that "Tom && Jerry" draws the same ink as the literal "Tom & Jerry" with accelerators off. They also need to check the tab stops at 104 and 208 for bold 19-pixel Tahoma, including a case where "&ab" comes before the tab.